The main window cannot be resized. It opens at one fixed size, so on a small or scaled-up screen the lower parts of the settings pages are cut off and cannot be reached. There is a second fault: pressing Escape in a text field on a page (for example the wildcard field on the basic page) hides the whole page, because each page still acts like a dialog. The window should open as large as the screen allows, with every page whole where there is room. It should resize freely and scroll a page that does not fit. Escape in a page's field should leave the page as it is. Compact mode, the menu, drops and the acrylic look must keep working.

Today `CMain` is a `CCustomDialog`. It builds a vertical layout with `QLayout::SetFixedSize`, places the menu bar through that layout, and puts a bare `QTabBar` in the body. `ShowTabPages` and `LayOut` then show, hide and position the pages by hand, using `kMargin`. The pages themselves (`Ckakushi`, `Chtmlk`, `CWebList`, `CInfo` and the rest) are built as `CCustomDialog(parent, true)`. A fixed-size constraint plus hand placement means the window can never grow or shrink, and nothing scrolls. Because the pages are dialogs, Escape in one of their edits reaches the dialog's reject path and hides the page. `done()` is overridden on the main window, probably to keep that same reject path from closing it.

I could just remove the size constraint and keep the dialog base, but that leaves the Escape problem in every page and keeps the hand layout. Instead, `CMain` becomes a `QMainWindow` that also carries the toolkit surface behaviour, so it keeps drops, the context menu and acrylic handling. The menu bar is set with `setMenuBar`, and the body becomes the central widget with ordinary margins and spacing. The pages become `ToolkitPage`, not dialogs, so Escape has nothing to close. The tab bar becomes a `QTabWidget`. Each tab's content goes in a `QScrollArea` (`panes_`), built by `TabPane`, which takes a list of pages. There are eight pages and six tabs, so probably some tab holds more than one page. The acrylic hook moves from the `acrylicHandler` lambda to an `AcrylicRequested` override, and `done()` goes away. `Pages()` now returns `ToolkitPage*`.

The opening size comes from `PreferredSize`: every page whole, clamped to what the screen has room for. Compact mode is the tricky case. The normal footer (drop hint, 開発HPへ, 終了) and the compact part have to swap, and the normal form's size must be kept in `normalSize_`. That way, going back to normal restores what the user had rather than the compact size. `RestorePlacement` still needs a look, so that a saved placement and the new free size agree.

On the test side, the pages reuse control numbers, so `Find` has to look at the body's direct children first, then the basic page, then the whole window. Otherwise it may return a page's control when the window's own control is meant. The loops over `Pages()` change to the new type. A new test should focus `ctl1017`, press Escape, and check three things: the basic page and the edit are still visible, and the text is still `*.*`. The existing compact-mode and acrylic tests should keep passing with only the new loop type.